The 申请退款 button refunds an order without letting me say how much, and it sends the refund request straight away without checking the order first. I want to type the refund amount in yuan next to the button. Leaving it empty should mean whatever the order's earlier refunds left. Anything that is not a plain amount should be refused before any request is sent, with words that quote what I typed and say what is wrong. The order should be queried first, and if no refund goes out, the row should say why. Partial refunds are a normal back-office case and currently cannot be exercised at all.

Today `CycleWorker::Start` takes only an operation and an order number. It runs `ops_->Run(operation, orderNo)` the same way for closing, querying and refunding, so a refund is a single blind request with no amount the user chose. The panel's refund button calls it exactly like the other buttons. Two things are missing. One is a way to give a partial amount. The other is the back office's habit of asking the order first, both to learn its own amount and to decide whether a refund should go out at all.

For the amount I want a small reader that turns the typed text into fen, or into refusal words. I don't want to lean on `strtod` or a stream. Floating point would quietly turn "1.99999999999999999999999" into two yuan. It would accept "1e2", "+1" or ".5". It would also overflow on a long run of digits. So I'll read digits by hand: whole yuan, optionally a dot and then one or two digits, with surrounding spaces trimmed.

Empty or blank text means 0, the whole remainder. A typed zero, "0" or "0.00", is refused as 为零, because refunding nothing is never what the user meant. Leading zeros such as "007" are harmless and read as 700 fen. A full-width "１", a comma, a trailing dot, a sign or a third decimal place are all 不是金额. When the order's amount is known, anything above it is refused with that amount printed in yuan, for example 超过订单金额 1.00 元. Anything above the single-refund ceiling of 21474836.47 yuan is refused as 超过单笔上限. The overflow case has to hit that ceiling message rather than wrap around. Every refusal quotes the typed text in “” so the row names exactly what was rejected.

For sending, I'll route the refund operation inside the worker's job to the client's `PlayRefund`, passing a `RefundAsk` with the order number and fee. The query and the refund then run as one job under one busy state, instead of the panel chaining two jobs and racing the abort button. If a refund was sent, the listener gets the usual `OnStepFinished`. If not, it gets a new `OnRefundNotSent` carrying the reason. That new method gets an empty default so existing listeners stay untouched. `Start` gains a `refundFee` parameter defaulting to 0, so the other callers keep compiling and keep their meaning.

The panel needs an input and a 元 unit label placed between the refund and abort buttons, which shifts the abort button, busy bar and step label two grid tracks right. `Click` should check `worker_.busy()` before reading the field, so a refusal isn't reported for a click that would have been ignored anyway. The Qt window probably needs the same field, and its own test should check that the amount reaches refund_fee. That part still needs a look.

In this file I'll pin the reader with a table of rows covering everything above: each text, the order amount (0 when unknown), the expected fen, and a fragment of the refusal or null. For the worker, I'll start a refund over `RefusedOps` and deliver until the worker is idle. The test then asserts that no request was sent, that exactly one not-sent reason arrived, and that it begins with "the order query got no reply". That prefix probably comes from `PlayRefund`, so I should confirm its wording there.